Shared libraries whose names carry a version number after ".so", such as libQt6Core.so.6, libicuuc.so.72, libz.so.1 or libfoo.so.4.1, are not treated as executable. They get installed with 0644 instead of 0755. Every versioned shared library should get the executable mode, and names like libfoo.so.txt should not.

Today isExecutableFileName accepts a name if its bare file name is in executableFiles, or if QFileInfo::completeSuffix() is exactly "so" or "so.4". completeSuffix is everything after the first dot, so it only works for libraries with no other dots in the name and with exactly those versions. "libQt6Core.so.6", "libicuuc.so.72" and "libfoo.so.4.1" fall through. The test table even records this as expected, with a ternary that forces 0644 for ".so.6" and ".72".

Adding more suffixes to the list would never cover every version, so I'll match the bare file name against a regular expression: ".so" at the end, followed by zero or more groups of a dot and digits. That also works for names like "libQtCore.so.4" and for paths such as "plugins/platforms/libqxcb.so", because the expression is anchored only at the end. "libfoo.so.txt" and "so.txt" must not match. The list of suffixes goes away. The tests need updating: every versioned library should expect 0755, and "libfoo.so.txt" should be a new row that stays 0644.